The main window reopens at whatever size and place the settings file says, checked only against being entirely off every screen. A frame that overlaps a screen by a sliver, hangs off an edge, or carries a hand-edited width like 99999999 twips opens partly or mostly out of reach, and absurd numbers can overflow the pixel conversion. The stored frame should always open whole on one screen, shrunk to that screen if it is too big but never below the window's minimum. What the close then saves should reopen the same way, so a bad value cannot keep coming back.

Today RestoreWindowPlacement reads WindowLeft, WindowTop, WindowWidth and WindowHeight as twips and converts each straight to pixels. It raises the size to kMinWidth by kMinHeight, and, when PositionKnown() holds, tests whether the frame intersects any screen's available geometry. Only if it meets none is it moved to the primary screen's top left plus kDefaultLeft and kDefaultTop. Any overlap at all passes, so a frame with one corner on the screen stays where it is. Nothing limits the size from above, so a 99999999-twip width becomes a window far wider than any screen, and values near 1e300 go through pixel arithmetic that cannot hold them.

I want the fitting done in one place that can be tested without depending on the test platform's screens. I'll make it a static frmMain::PlacedFrame that takes the stored rectangle in twips and a list of available geometries, primary first, and returns the pixel frame. RestoreWindowPlacement then just builds that list from QGuiApplication and hands the result to m_pendingFrame and ApplyOuterFrame as before. I could widen the existing intersects loop instead, but it only answers on-screen or not. It cannot choose between two screens or shrink a frame, and it stays bound to the real screens, so tests could not feed it a two-monitor layout.

Inside, each stored number is first clamped to ±1e8 twips before conversion, which keeps any hand-written value, including 1e300, inside integer range. The size is raised to the minimum. The frame goes to the screen it overlaps most. If it overlaps none, it goes to the primary screen at the default offset. It is then cut to that screen's size and slid inside its edges. The special case for windows the system places itself probably still has to be kept, with only the size counting there. I need to check that ApplyOuterFrame and the late-frame watch still behave when the frame was adjusted.

The edge cases belong in a data-driven test over a fixed layout: a 1920 by 1080 screen with a 32-pixel panel at the top, so available 0,32,1920,1048, and a 1280 by 1024 screen to its right. The rows cover an ordinary frame kept as stored, huge and beyond-any-number sizes that fill the main screen, and a negative size that becomes 800 by 600. They also cover frames sticking out left and up or at the bottom, which slide back in. A frame too tall for the second screen gets 1024 high at top 0. A frame mostly on the second screen snaps to its left edge, 1920. A frame off every screen lands at 100,132. A frame below every screen with a huge width becomes 1920 wide at 0,132.

A second test writes a huge width and height and a negative top, and starts and closes five times. Each run it checks that the frame equals the primary available geometry and that the saved values are that geometry's size and top times 15. That proves the close does not feed the bad size back.

The existing tests change too. The test screen is 800 pixels wide, exactly the minimum width, so the default left of 1500 twips would push the right side off it, and the left now comes out as 0. Default-placement expectations become 0,1500,12000,9000. The stored-placement rows move from left 3000 and width 13500 to left 0 and width 12000 so they still fit, and so do the late-frame checks. Two checks of a saved WindowLeft of 1500 now check WindowTop instead.